The main screen and main menu work only through program-wide globals. The session flags, colours, door configuration, the menu's function table and the new-record day all live as file-level or shared state. That makes the screen code impossible to drive from a test without touching globals, and it hides which parts of the program each function really depends on. I want the main screen drawing, the work-area clearing, the menu bar, the main menu loop and the quick help to work on an explicitly passed door object, with no change in what the caller sees.

Right now this file defines two globals of its own: `NewRecordDay` (starting at kBadDate) and `MainMenuFunctions`. It also reads the globals `Session`, `Colors`, `DoorConfig` and `HighlightAttributes` from the session header. `MainMenu` takes no arguments. It stamps `NewRecordDay` with `TodayDate()` on every pass and dispatches A/B/S/T through `Run`, which calls a `std::function<void()>` if one is set. The layout rows (frame corners, divider row 10, bottom divider 21, prompt row 22, menu row 23) are private constants here. Other screen files probably repeat them too: the search file defines its own kPromptRow, and the record-editor file defines its own kPromptRow and kDividerRow.

The need is to get rid of hidden shared state. Other files are doing the same thing: the search file drops its SearchKey/Hits globals and view/edit flags, and the editor drops `Editor` and `TextAreaBuffer`. So this file has to follow the same convention. Everything it touches should come in through a `Door&` that owns `Session`, `Colors`, `DoorConfig`, `HighlightAttributes` and `NewRecordDay`. I include the door header in place of the session one.

I pass the menu functions into `MainMenu` as a separate `const MenuFunctions&` rather than storing them on the door. The table is program wiring, not session data, and whoever builds the program decides what it holds. The function type becomes `std::function<void(Door&)>`, so each entry gets the door instead of reaching for globals. `Run` keeps its null check, because a program may leave a slot empty.

`ClearWorkArea` and `ClearPromptLine` only need colours, so they take a `const ScreenColors&` rather than the whole door. That lets the editor and search code call them with just `door.Colors`. The row constants move to the main-screen header as inline constexpr values so every screen shares one definition. `ClearWorkArea`'s loops should then use named bounds, kDataFirstRow..kDataLastRow and kTextFirstRow..kBottomDividerRow, instead of the literals 3–9 and 11–21. The header already documents that layout, and those names keep the same ranges. kMenuColumn and kInnerWidth stay local.

Two small cleanups go along with this. The inline lower-to-upper conversion gives way to a shared `UpperCaseLetter` helper, which the editor's R/N prompt also uses. The literal 27 becomes `kCharEsc`. Both must behave exactly as before: letters a–z map to upper case, other bytes pass through, and Escape still ends the loop. `QuickHelp` needs the door for `DoorMode` and the colours. Its local-only filtering and the redraw of the divider afterwards stay the same.

Every caller has to change. The startup code that builds the door and calls `MainMenu` still needs updating to pass the function table. Anything else that read `NewRecordDay` or `MainMenuFunctions` must go through the door, and every callback registered in the table needs the new signature. The edit-request path after the switch still clears the work area and runs EditRecord. Tests should pin down that letter keys dispatch case-insensitively to the right function with the door passed in, and that an empty slot is skipped without a crash. They should also check that `NewRecordDay` on the door is set each loop, that the new-records notice clears its flag after showing once, that Escape exits, and that quick help skips local-only lines when `DoorMode` is set.